The comic fonts only fall back to the bold default sans-serif font when there is no typeface at all. Damaged font data gets through. If an embedded TTF is cut short, the framework either fails to open it badly (on Linux this can crash) or opens a face that keeps its family name but has no outlines. In that second case every label draws as invisible text. Damaged, truncated or garbage font data should give the same visible bold fallback fonts as missing data. The tests should cover this with real truncated copies of the embedded fonts.

Today the test file only checks the fallback by passing nullptr to comic::displayFontFrom and comic::bodyFontFrom. The private typefaceFromData in the fonts source rejects only null or non-positive sizes and hands everything else to juce::Typeface::createSystemTypefaceFor. Nothing checks whether the resulting face can actually draw. A font file cut in its glyph table still loads under its family name, and every outline comes back empty. The display and body fonts then use it and render nothing. On Linux it is worse: JUCE 7's FreeType typeface keeps reading a face FreeType could not open, and takes the first charmap of a face that has none, so either of those crashes.

I'll move typefaceFromData into the comic namespace and give it a void pointer and size_t, declared in the header. That way the tests can feed it arbitrary data, and displayTypeface and bodyTypeface cast their BinaryData sizes to size_t. Before handing data to JUCE on Linux, I open it myself with FT_New_Memory_Face and require at least one charmap. After JUCE creates the face, I ask for the outline of 'A' and reject the face if the call fails or the path is empty. I considered checking only the family name or whether the result is null. Neither works, because the cut-late case passes both. Drawing a glyph is the one check that matches what users see. On other platforms the FreeType probe is skipped and the glyph check still runs.

Edge cases for the tests: no data at all, a few bytes of non-font garbage, Archivo Black cut to 1000 bytes (FreeType can't open it), cut to half, missing only its last byte, and Baloo 2 cut to half. The comment should say that short cuts fail to open and late cuts open without outlines. Every case must give a null face. Every case must also give the existing fallback properties: display height 28.32 for a 24 request, bold, zero extra kerning, and the default sans-serif name; body height 11.8 for 10, bold, and the same name.

The old assertions only checked metadata. The real complaint is invisible text, so each fallback font should also be drawn and its ink counted. I'll pull the existing inline "QUILL" rendering loop from the embedded-typeface test into a local inkOf helper. It counts pixels with alpha above 128 over the image's own size rather than fixed 120 by 60 loops. The embedded test keeps its threshold of more than 300 through the helper. The fallbacks need more than 100 for display and more than 30 for body, since the body font is smaller.

The test needs BinaryData.h to reach QuillonBinaryData's embedded arrays and sizes. I use SCOPED_TRACE with a case name so a failure says which kind of damage slipped through. The makePlainFont checks at the end of the test stay as they are.

The Linux build probably needs FreeType headers on the include path for the fonts source. I'll confirm the JUCE module setup already provides ft2build.h there.